The metric intersection loses accuracy in two cases. When A is only semi-definite, B's size along the nearly flat directions goes missing. When eigenvalues spread widely, rounding error creeps in. The result should be a tight, accurate intersection in both cases, because downstream meshing relies on it.

Right now `intersect` reduces the pair, trying `reduce_metrics(a, b)` first and then `(b, a)`. For each common direction it takes the larger of `pair.eigen_a[k]` and `pair.eigen_b[k]`. The comment I am adding pins the cause on two things. First, the second eigenvalue is in effect a_k mu_k, built from the generalized eigenvalue. Where a_k is almost 0 (A only semi-definite), B's contribution is lost. Second, when the eigenvalues spread widely, that product carries mu_k's rounding.

The reduction already gives eigen_a as p_k' R p_k for whichever tensor R it was built on. So I only need the other tensor's quadratic form along the same direction, `quadratic_form<D>(other, pair.dirs + k * D)`. To pick `other` I have to know which order succeeded, so I keep the first `reduce_metrics` result in `on_a`. If it fails and the swapped call succeeds, the roles flip. The check I want is a long-double reference intersection, probably compared on random pairs over a wide range of scales. That reference needs A positive definite, so it cannot cover the semi-definite case. The existing loose bound on the intersection probably has to be reworded to match.